Tests across the suite build test-data paths by hand from ZENTRIO_TESTDATA plus "/pdb/" or "/aln/". When an entry is missing, the tests fail in unclear ways. The data location should be resolved in one place, and a missing entry should stop the test with a clear message.

In this file, UnzipCommand.UnpacksWholeStreamsOnlyAndLeavesNoFileOtherwise reads its reference text with ReadFile(ZENTRIO_TESTDATA "/pdb/1ubq.pdb"). It builds the path by string-literal pasting, where the other test helpers concatenate std::string values. If the file is absent, ReadFile probably gives back something empty or errors in its own way. The test would then go on to gzip and compare that, and a missing-data problem would look like a failure in the unzip logic. The shared testdata helper in tests/TestData.h is meant to resolve names under the test-data root and end the test with a message when an entry is missing. Using it here keeps this file consistent with the rest of the suite and keeps the missing-data check in one place.

The change here is small. I include tests/TestData.h and replace the literal with testdata::Pdb("1ubq.pdb"). Everything after the read stays as it is: packing the streams and the checks on whole streams versus leftover files. The other test helpers (PdbFile, TestFile, ReadTestFile, FillFromClustal) need the same switch, with testdata::Aln for alignments. I should check that no bare ZENTRIO_TESTDATA concatenations remain.